When a plain MPEG-1 or MPEG-2 picture stream (an .m1v or .m2v with no container) has bytes lost or garbage in the middle, the pictures that went missing are not counted as lost inside. A container such as a transport stream shows its losses through its packets, but a bare picture stream has nothing like that, so the planner reports the stream as whole when it is not. I want the count of pictures lost inside such a stream to reflect what actually went missing. That way the log and the totals agree with what a player will show.

Today PlanMpeg parses the streams and adds to picturesLostInside only through the parse paths. For Road::kElementaryStream there are no packets whose loss can show, so nothing is counted inside. The stream itself carries a way to tell, though. Every group of pictures numbers its pictures by temporal reference in display order. If the highest number in a group plus one is above the count of pictures present, the missing numbers are pictures gone with their bytes. I will walk es.frames, start a new group at each frame whose headers have a gop, and collect the temporalReference of each frame that has a picture header. A frame with no picture header is a remnant the decoder gives nothing for. The run probably already counts those itself, so each one takes up one of the missing numbers, and I subtract them to avoid counting twice.

The numbers are not always trustworthy. If they repeat, or if the highest plus one is more than twice the count, the group header or the picture headers were probably damaged, and I skip that group rather than guess. Some losses cannot be seen this way: pictures before the first group header, and a loss at the end of a group that takes its last shown pictures, since the highest number then falls too. I keep the sum in SInt64 and clamp it to INT32_MAX when I return it. The count runs before DropPicturesBeforeTheStart, so the leading pictures that function leaves out are judged and counted apart from this.

The tests need plain-stream rows for MPEG-1 and MPEG-2, run without sound. The rows should cover garbage in a picture, bytes dropped in the middle, and a lost I picture, each marked as a loss. They should also cover copies cut to start with B pictures and no sequence header, where the leading pictures are left out. A helper that sums the "left out" counts over the log lines lets the tests check that the total matches the pictures that are really missing.